Loading or counting the frames of a GIF is slow on file-backed streams. Both paths walk the blocks of every frame in the file a byte or a sub-block at a time. Each of those tiny reads and short skips turns into its own system call, so a large animated GIF costs far more than its size suggests. The wanted outcome is a GIF load and frame count that cost roughly one read of the underlying stream per large chunk. The results must stay byte-for-byte the same. The caller's stream must be left at the position the reader finished at.

The GIF reader and CountGifFrames read straight from whatever TStream they are handed. Each small Read or relative Seek goes to that stream, so a TFileStream probably pays a system call per byte or sub-block. Tuning the GIF code's read pattern would only help GIF. A general read-through wrapper is a TStream that keeps a 64 KiB buffer and serves reads from it, and any reader could reuse it. I take Size and Position from the source once at construction. From then on seeks just move my own position, and I touch the source only when a read misses the buffer. On a miss I set the source position and refill the buffer. A request of at least the buffer size goes straight into the caller's memory and skips the copy. The destructor puts the source back at my position. It swallows exceptions, because a destructor is implicitly noexcept and a throw from it would end the program.

The edge cases are these. A read that straddles the buffer end has to continue into a refill. A seek back into bytes already buffered should not reread. Reads at or past the size stop and return short. Seek clamps at 0 rather than going negative. Offsets come out of file data, so from + offset must not overflow, and a large positive sum saturates at the int64 maximum. Write and SetSize do nothing, since this stream is read-only.

The call sites only need to wrap Stream in the new reader before building TGifReader or reading the header. A test should compare the wrapper against a plain TReadOnlyMemoryStream over the same bytes. It should start from a nonzero position and use a fixed mix of seeks and reads: across the buffer edge, back into the previous buffer, larger than the buffer, past the end, and far negative. Each step checks counts, bytes and positions, and after the wrapper is destroyed the source's position must match.